Writing an image to a target that exists but is not a regular file breaks that target. The tool renames the finished file over its output, so a device such as /dev/null, a named pipe or a socket, including one reached through a symbolic link, gets replaced by an ordinary file for everyone else who uses it. The tool should refuse such a target with a clear error before rendering, and again before it writes.

Today CheckWritable rejects a missing or read-only directory, a target that is a directory, a file the caller may not write, and unknown extensions. Anything else that exists at the path passes. StageImage then calls CheckTargetWritable and builds a PartialFile, and the finished result is renamed over the target. For a device, a FIFO or a socket, that rename replaces the node itself with a regular file. I'll add a small helper in the anonymous namespace. It calls fs::status, which follows symlinks, so a link pointing at /dev/null is caught too. The helper throws a RunError built with Because, saying the target is not a regular file and that the tool replaces its output with a new file. It returns quietly on a stat error, on a missing target, on a regular file, and on a directory, because directories already get their own message in CheckWritable.

I'll call the helper in both places. In CheckWritable it goes after the directory test, so the user hears about the problem before any rendering. In StageImage it runs first, because the path may have changed since the early check, and this is where the rename actually happens. The header comment for CheckWritable needs to mention the new refusal. Tests should cover several cases. /dev/null and a FIFO should be refused by both entry points, as should a symlink to a FIFO. A regular existing file and a missing path should still pass. A directory should still get the "it is a directory" message.